When writing a level back to a level map set fails, the message is always "Cannot find file: <name>.lms". That is misleading: a set that exists but is read-only, a folder that has the set's name, or a level number past the end of the set all look like a missing file. The message should name the full set file path and say what actually went wrong.

Today WriteLevel opens the set with OpenExisting in "r+b" mode. It checks that n is at least 1 and that the record offset is no further than the end of the last whole record, then seeks, writes, flushes and closes. All of this feeds one boolean, and any failure gives the same "Cannot find file" text built from the set name. The failure's cause is dropped, so a permission or directory problem reads as a missing file. I want to keep the cause as an errno-style code. An empty LevelFilePath means the name is invalid, such as "../Short", and gets its own message that quotes the name. Before opening, I check std::filesystem::status: a status error gives its code, a directory gives EISDIR, and anything else that is not a regular file gives EINVAL. After that, fopen's errno is used. An out-of-range level, including 0, is reported as "the set has no such level" and names the level. Write or flush failures use errno, or EIO if errno is unset, and so does a failing fclose.

The existing test should pin each message exactly, using std::strerror for ENOENT and EISDIR. It should also cover a new case where a folder named Folder.lms sits where the set file would be. Every failure must still leave the file bytes unchanged.